The magstripe header's include guard, VELM_TANDRIX_MAGSTRIPE_H, doesn't reflect where the header lives under cards, and its closing #endif carries no label. Rename the guard to follow the path-based convention, which avoids collisions with any other magstripe header, and label the closing #endif to match.

Right now the header guards itself with VELM_TANDRIX_MAGSTRIPE_H and closes with a bare #endif. The guard leaves out the cards directory the header sits in. If another magstripe header elsewhere in velm::tandrix, say under transport, used the same short guard, whichever one was included second would silently turn into nothing. I'll switch to VELM_TANDRIX_CARDS_MAGSTRIPE_H so the guard encodes the full path. I'll also write the macro name as a comment on the closing #endif so the pairing is obvious at the bottom of the file.

Nothing else in the header changes: the declarations stay as they are, including CardNumberOfTrack and the include of transport/PortRecord.h. The macro stays defined for the rest of any translation unit that includes this file, so I should still grep for the old name in case something tests it with #ifdef to detect the header. There's no behaviour to test. A build that includes the header twice in one translation unit is enough to confirm the guard still works.